The password prompt accepts any character, but the router compares passwords as 8-bit characters. A character outside Latin-1 goes out as '?', so the router refuses a correctly typed password as wrong. The prompt should refuse such characters as they are typed.

Right now the PasswordPromptDialog constructor sets up the UI, removes the context-help button and focuses passwordEdit. It puts no restriction on what can be typed beyond the existing length limit, which the test shows cutting "abcdefghijklmn" to "abcdefghij". A password with a character such as '€' therefore reaches the router as '?', and the user sees a wrong-password refusal with no clue why. Catching this after OK would mean an extra message box. It is better to stop the keystroke at input time.

I'll put a QRegularExpressionValidator on passwordEdit with the pattern [\x{0}-\x{FF}]*, parented to the edit so it is cleaned up with it. This keeps Latin-1 characters like 'ä' and rejects anything above U+00FF. The length limit stays separate from the validator. The test should insert "gä€h" one character at a time and expect "gäh", which shows that only the out-of-range character is dropped.